The cancellation tests depend on timing, and they get slow or flaky for it. Each test starts the long kernel or computation, sleeps for a while, sets the cancel flag, and then checks that the work stopped inside a generous wall-clock limit. That says little about where the work actually stopped, and the outcome shifts with machine load and sanitizer builds. The tests should instead cancel at a known poll and confirm that this exact poll ends the work. They should also check that a flag-less thread's polls go uncounted.

Right now the helper cancelWhileRunning installs a cancel flag on a worker thread and waits for it to start. It then sleeps 20 ms, sets the flag, joins the thread, and reports secondsAfterFlag. The tests compare that number against kPromptSeconds, which is 20 seconds. So the assertion is only about time. It can't distinguish a kernel that stops at the very next poll from one that runs on for many steps. It also relies on the work still running after 20 ms, which the comments themselves say may be only half a second of work in a release build.

I want to switch from time to poll counts. The helper becomes cancelAtPoll(work, at). It puts a HoldAtPoll under a PollHookScope, and the worker is held at poll number `at`. While it is held, the main thread sets the flag, then releases it, and the held poll should throw Cancelled. The Outcome then carries `polls` rather than a duration. The schoolbook product and division test expects polls == 5 and cancelled. The long-work test in the other file expects 3. The UI helpers hold at the first poll the same way.

The hook semantics also need their own test, using CancelAtPoll directly. A poll on a thread with no flag installed must not be counted. Under a CancelScope, the first two polls pass and the flag stays clear. The third poll sets the flag and throws. After that, polls() reads 3.

There is one edge case. Work that makes fewer polls than `at` must not hang waiting for a poll that never comes. It should run to its end with the flag clear: finished true, cancelled false, polls equal to what it actually made. I plan to exercise that with two polls and `at` set to 5.